When the folder holding a characterization's joint-names file is locked by another reader or save, opening that characterization already waits and then gives up with a clear message. Saving into it does not behave the same way. A save must never treat the existing names it is replacing as unreadable just because the folder is busy. It should wait, then stop with an explanation and leave the folder and the names file exactly as they were.

When another process holds the lock on the names folder, LoadCharacterizationBinary waits and reports that another save in its folder has not finished after 3 seconds. The save path has to deal with the same lock, because it looks at or replaces the names file it writes to. It must not mistake the busy folder for a names file that is missing or unreadable and then go ahead and write. SaveCharacterizationBinary should fail with "away.vlmc was not saved: its joint names are written to …, and another save in its folder has not finished after 3 seconds. Nothing was written." That message mirrors the open message. A busy folder should not turn into a weaker condition such as "no names".

In the same area, the load code picks between reading the companion names and reporting a half-finished earlier save using a combined ternary on namesFrom and companion. I want to simplify it so ReadCompanionNames runs only when namesFrom is non-empty. That way an empty path is never handed to it. The catch is that the half-finished message then also applies when companion itself is empty, so I need to check what readPath returns in that case.

The existing test already holds a flock on the folder. I extend it by attempting the save while the lock is still held and releasing it only afterwards. The test then checks the exact message, that the folder's entry list (hidden files included) is unchanged so no temporary files are left behind, and that the names file's bytes are identical.